When the BGT start dialog's OK is pressed, section [BGT] of the settings file gets its keys in the order of the dialog's checks, not in the section's own order. NumGiven and NumQuest come after ShowDuration and QuestsPerGiven. The file should keep its proper key order, and the dialog should still check the inputs in its present sequence.

SettingsTable holds one vector of specs, and checkInputs walks m_specs in that order in all three passes: empty number boxes, then ranges and extra checks, then letters. The BGT table lists the three always-checked boxes before the free sizes so that its checks come in the right order. The same order probably drives how the section is written, so the file gets ShowDuration and QuestsPerGiven ahead of NumGiven and NumQuest. One order has to serve two purposes. Reordering the specs alone would change which problem the dialog reports first.

So the table keeps the file order, and the constructor takes an optional QStringList of keys in check order. These keys become a vector of indices. Unnamed keys follow in table order, and a repeated key counts once. An unknown key asserts, then is skipped in release builds. All three passes of checkInputs iterate the indices. The default is empty, so other tables behave as before. A BGT test should press OK in mode 4 and pin down the exact [BGT] lines in file order.